When a technician's phone collects the customer's signature on a service slip, the priced invoice built from billing history still prints without it. The invoice should carry that signature and the "signed by" line the order already gets, so office copies show proof of sign-off.

Today fromHistory builds each PricedInvoice from the history rows. It looks up the matching slip in FinalizedServiceSlips.txt by account, invoice number and amount, taking the latest such slip, and falls back to what the history keeps when there is no slip. It never looks at the phone media, so signaturePath and signedText stay empty even when the slip has a signature. The media helper can already find a slip's signature by folder, account and slip number. So I'll add a pass that fills the signature on each invoice and call it at the end of fromHistory. I'm making it a separate public function instead of folding it into the row loop, because the tests build PricedInvoice values directly and need to add signatures to them too.

There are a few edge cases. slipNo is text and can be blank or non-numeric, so I skip those invoices. Account numbers may carry padding, so I trim acctNo before the lookup. Slips without a signature stay unchanged. The tests should pin down that a padded account still matches and that the printed priced invoice shows both the signature picture and the "Signed by" line.